The reader's window opens books, and the loader can already open a page's sound tracks from next to the book. But nothing in the reader's window set hands the controller a player. A page's sound list therefore has no device audio behind it and cannot play. The reader window should play sound lists through the device's audio player, and shut that player down cleanly when the view closes.

Today MakeView builds the document view, gives the controller a LoaderSoundOpener over the loader, and binds the host and loader. It never sets up a sound player. So when the controller is asked to play a sound list, it has tracks it can open but nothing to play them on.

My plan is for the window set to own an AudioPlayer and an AudioPlayerSound wrapping it, mirroring how it already owns the sound opener. MakeView registers the controller as the player's listener and passes the sound to SetSoundPlayer. Both allocations use nothrow. If the player can't be allocated, no sound is made. If either is missing, the listener and player are never wired, and the controller simply goes without sound.

Teardown matters more. The player's events come from the wave driver's thread. DeleteView must first detach the sound from the controller, then clear the track list and drop the listener, and only then delete the sound and the player. That way no event reaches the controller after the view starts going away. All of this happens before the existing step where the host forgets the application.

The header needs the two members, forward declarations and a player() accessor. A test should copy an ogg file next to the book, call PlaySoundList, and check that player() is non-null and its GetDuration is 1, meaning the first track is open and paused.